When the plugin quits while a zip job is still waiting on its Kofter helper, the job is cut short but the Kofter process keeps running. The clean-up then removes the temporary folder, and the still-running Kofter can recreate it or hold files in it, so the folder and a stray process survive the quit. A quit during a wait should also end every Kofter the queue started, so the clean-up leaves nothing behind.

Today `TZipJobQueue::CutShort` only sets `cut_short` on the shared wait state. `WaitForKofter` notices that flag and returns false, but the `platform::StartedProgram` for Kofter is a local there, and nothing calls `end` on it. So the job stops while the process it launched goes on working in `TempDir()`. The destructor calls `CutShort`, which is probably followed by the temporary folder being cleaned up, and a live Kofter can make that folder again.

I'll keep each started Kofter in a shared pointer and record it in a `kofters` list on `TWaitState`, which `CutShort` can reach. `CutShort` then ends each one with `kKofterEndLimit` and clears the list. A shared pointer is needed because the waiting frame may already have returned by quit time, and the quit should still be able to end that process; the entry outlives its job on purpose. To keep the list from growing, I drop entries whose `ended()` is true each time a new Kofter is added. A program that fails to start returns early and is never recorded. The `TWaitState` declaration needs the new member, and this file needs `<algorithm>` for `remove_if`; I still need to check the header.

The existing quit test should now also check that every Kofter id it saw is no longer running, and that the temporary folder is gone afterwards. For that it needs a small `Runs` helper. On Windows it opens the process with SYNCHRONIZE and checks for `WAIT_TIMEOUT`. Elsewhere it uses `kill(id, 0)`, which holds only once the child has been reaped. The test should also assert that some id was seen, so that an empty loop cannot pass.